When a scripted action, such as an entered value, makes the program show a notice with a single "确定" button, that notice currently takes the script's next line. The later lines then go out of step with the program. The notice should instead refuse the action under way, get its default answer, and consume no script line, so that the run stops cleanly at that action.

Right now a ValueWatch is made before an action is applied and only records the action and the log position, so nothing knows that an action is in progress. When a message box or modal dialog appears, MessageBox and TakeUserTurn just ask script->Next(), and a one-button notice can eat a line meant for something else. The cause is that a notice refusing the value gets treated as if the script had foreseen it.

My plan is to make ValueWatch a scope object. It counts the actions under way that do more than look, decrementing in its destructor, and I delete copying so the count stays balanced. NoticeRefusesActionUnderWay() returns true only when a script is installed, it StopsAtRefusedValues, it has not Failed, the count is positive, and InteractionLog is not Calculating. Both callers need to use it. MessageBox, when there is exactly one button and it returns true, skips Next() and records the reason in the note. TakeUserTurn needs an IsNotice check (one enabled push button, nothing editable) before it takes the default. A test should show that a refusing notice consumes no line, and that a notice shown during a calculation, or with no action under way, still reads the script.